When a photo is rejected but can be fixed, the checker should be able to save a fixed copy into a folder the user names (`--fix-dir`). That copy is plain bytes: no encoding and no check stamp. It must appear only when complete and must never overwrite a file already there.

Today the header offers only ExportAcceptedPhoto for saving a file. It encodes an Image, optionally appends the check stamp, and writes beside the target before moving the file into place. KeepExisting refuses an existing target. A fixed copy from the checker is already JPEG bytes that have not passed a check, so it needs the same file placement but neither the encoding nor the stamp. I don't want a second copy of the temporary-file, sync and move logic. Instead I'll pull that logic out of ExportAcceptedPhoto into a shared helper that takes a span of bytes and a flag for appending the stamp. Then I'll declare a bytes-only WriteFileBytes in this header, which needs <span>. Its default mode is KeepExisting rather than ReplaceExisting, because a fix folder should never clobber an earlier file.

Edge cases: if the target exists, the result should be TargetExists. This can happen either up front or during the move if the file appears in the meantime. A failed write must leave nothing behind. A test should show that a fixed copy lands unstamped in the folder, that a pre-existing file there is kept with the output saying "not written", and that no file is created for a photo that was accepted or could not be fixed.